When the app gets SIGINT, SIGTERM or SIGHUP during a measurement that ramps its output, the window closes straight away. That switches the output off abruptly instead of letting it ramp down to 0 V. The first stop signal should bring the output down gracefully and then close. A second signal should still close at once.

Today OnCloseSignal calls RequestOrderlyClose, the same path a normal close takes. Once no modal dialog is open, OnCloseRetry calls Close(true) on the top window, and that kills the output with no ramp. I want to count stop signals in the app through a separate entry point, RequestCloseOnSignal, so the count stays out of RequestOrderlyClose's other callers. In OnCloseRetry, on the first signal, I ask the current view to stop after ramping down, and only then fall through to closing. A flag, m_rampDownStarted, makes sure this is tried once. Retries or a later signal then go straight to Close(true).

The view's CloseAfterRampDown returns false when nothing is measuring, when the run is already ramping down, or when StopAfterRampDown reports true. In each of those cases the close goes ahead. On success it clears the stop request the signal raised, so the ramp's reads aren't aborted, and it sets m_bCloseWhenStopped. Tests should check three things: one signal ramps down and then closes, two signals close at once, and a signal with no run closes directly.